Update links give the installer address without a scheme, and the downloaded installer is always saved as a Windows-style executable. On a site served over https, downloads and pages should go over https too. A Linux package (for example a ".deb") should keep its own extension, so the desktop opens it in the package installer instead of failing.

The address helpers end with the rule in ComandoPermitido, which compares host and port through puertoEfectivo, and then the site page builders. Nothing here turns a scheme-less "host:port/path" from a link into a full address, or names the saved installer. I'll add one helper that prefixes "https://" when the scheme of Direcciones::sitio is https, compared case-insensitively, and "http://" otherwise. Reusing the site's scheme, rather than hard-coding one, keeps the choice in one setting. The update window probably has to call both helpers, so I still need to check it.

For the file name I take QUrl::fileName, so any query string is left out, and keep the part after the last dot only when the dot is not the first character. That part must be 1 to 10 ASCII letters or digits, and it is lowercased. Anything else, or no extension at all, falls back to "ntxmensajes.exe". This needs the QRegularExpression include. Tests should pin http and https sites and an uppercase "HTTPS" site, and for names cover ".deb", an uppercase extension, a missing extension, a leading-dot name and an extension with odd characters.